The tests that start a regwire serve process never stop it or check how it ended. They can leave stray servers running, and they never notice if serve crashes or exits with an error on SIGTERM or SIGINT. Each test should stop its server and require a clean exit.

Right now the RegwireAgainstServe fixture starts the server in SetUp with Line.Serve() and keeps it in Server, but it has no TearDown. The ASCII test in RegwireServeInAscii also finishes without touching its server. So shutdown is never exercised. If serve mishandles a signal, hangs, or exits with a non-zero status, no test notices. I want every test that starts a server to end it on purpose and assert that it exits with status 0.

For the fixture, a TearDown that sends SIGTERM and then checks Wait() == 0 covers every test at once. Adding this to each test body would only repeat the same lines. The standalone ASCII test has no fixture, so it needs its own ending. There I send SIGINT instead, so both signals are covered. I attach Err() to each expectation so a failure shows stderr. This does depend on serve treating both signals as a clean stop, which I still need to confirm.